When the ray tracer runs on many threads, folding each shot's per-cell sums into the correction and length totals is done by one thread at a time. The other lanes can keep tracing, but the whole add is still serial, so it becomes a bottleneck on big grids with many threads. The adding should be able to run on several threads at once. The results must stay bit-for-bit the same whatever the thread count, and every cell must still receive the shots' contributions in shot order.

Today addFinishedShots marks a shot done. If no lane is already adding (the single `adding` flag), it takes the job and walks `shotsAdded` forward over every finished shot in order. It drops the mutex while it adds a shot's whole `cells`/`correction`/`length` run into the totals. Only one lane adds at a time. A lane that finishes while another is adding just returns, so on a large cell count with many lanes the adding caps the speed.

Determinism only needs each cell to get its additions in shot order. Cells are disjoint, so I can cut the cell range into `laneCount` equal blocks and give each block its own `added` counter and `adding` flag. Parallelising across shots instead would break the per-cell order. Locking per cell would be far too fine. Each shot's `cells` is in cell order, so in traceShot I can store `blockStart` with lower_bound on the bounds `cellCount * b / blocks.size()`. Then the slice of block b is a contiguous range, and a new addSums adds just that range. addFinishedShots walks all blocks and skips any that another lane holds, so lanes spread across blocks. The constructor has to size `blocks` to `laneCount`. `blockStart` needs `blocks.size() + 1` entries, and its last bound is `cellCount`.

Edge cases: failed or missing workers still have to advance every block's counter. When `added` reaches the shot count it notifies `finished`, and that now happens once per block. The waiter in runLanes probably needs to check that all blocks are complete, not just wake once, and I still have to look at that. Between runs each block's `added` has to be reset. A test should check that the totals are bit-identical for T = 1 and several larger T, including grids with fewer cells than lanes, so that some blocks are empty.